In a two-computer race, the host's game speed is never shared with the guest. Only the host should set the pace (game milliseconds per wall millisecond, 1 at normal speed). The guest should follow it, also after a dropped link. A guest that tries to set it should be refused.

Today the header's NetMessage variant ends with PauseMessage. Nothing on the wire carries speed, so each machine runs at whatever rate it picked locally. I'll add a small struct holding a rate that defaults to 1, with a ceiling constant of 16, and append it last in the variant. Appending keeps the indices of the existing messages, and MessageName relies on those indices. That name table also needs "Pace" at the end. The codec gets a new type byte. The decoder reads a bounded var, so 17 is refused with "over 16", and it rejects 0.

I'm not folding the pace into PauseMessage. Pause goes both ways, but pace belongs to the host alone. So NetRace stops on a pace that arrives from the guest. The host re-sends the pace on resume, the same way the pause is re-sent. LocalPace on the guest does nothing. Tests should cover the round trip through frames, the rejected frame for 17, the host's pace reaching the guest again after a drop, and a pace arriving at the host stopping the race.